The console ignores the display settings. Operators can hide the message, volume, journal, search and promo panels and the Cobrar, Modo, Vender and Configuracion toolbar buttons, and can set the widths of the Sub and Usuario columns, but none of it takes effect. The console should read those eleven settings and honour them, with each width turned into a sane pixel size.

Today this header only declares the station-command logic, EnDisOpc and StationCommands. Nothing turns the "Visualizacion" settings entries 0 to 10 into something the window can apply. Settings already gives me displayShown(i) and displayValue(i). I want one plain value type that holds the whole layout: booleans for the panels and buttons, and the two column widths in twips. Entry 4 is scaled by 1000 and entry 9 by 1440. The function that builds it takes a const Settings&, so the header only needs a forward declaration. Keeping it a pure value with a defaulted operator== lets tests compare whole layouts without any widgets, and the default-constructed value states the shown-everything baseline.

For the conversion to pixels I use twips × dpi / 1440, rounded to whole pixels. A width of zero or less, and a non-positive or NaN dpi, give 0, which hides the column. An absurdly large typed value is capped before rounding so it cannot overflow the int. Tests should cover the index-to-field mapping for each entry, the two scale factors, a zero and a negative width, NaN, and the cap. The test fixture's services move into a shared CounterServices so layout tests can reuse the settings store.